One loop header in the off-season test goes past the line-length limit that the rest of the code now follows. Wrap it so the test source matches the project's formatter. This keeps formatting checks clean and keeps the behaviour of the test the same.

In TheLastHistoryRowShiftsAndTheHumanClubInFocusIsKept, the inner loop walks slot s from nFirst up to nFirst plus either FIRST_PITCHER_SLOT, when nFirst is 0, or ROSTER_SLOTS minus FIRST_PITCHER_SLOT for the pitcher block. The whole for-header sits on one line, and that line is longer than the column limit. Other files are being brought to the same style in this pass. There the switch cases are re-indented, and calls like Append with Format_Text are re-wrapped, so this looks like a formatter run over the codebase.

I only want to move the increment clause to its own line, lined up under the init clause. I leave the ternary bound as it is, rather than pulling it into a named local. That keeps the change purely cosmetic: the start, the exclusive upper bound and the hole check on P(t, s).nPlayerID all stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter check should report no further changes for this file.